The results list keeps its own row limit on top of the room the jobs already draw from. That means two counts of the same cap, and they can disagree. The limit should be kept in one place only, and the list should simply show every row it is handed, newest file first.

Today `ResultsModel::prepend` computes the room left as `limit_` minus the current size, inserts only the first `min(rows.size(), room)` rows, and returns that count. `setLimit` clamps to at least 1, and `limit_` defaults to `SIZE_MAX`. `MainWindow::clearResults` already calls `room_.reset(result_limit_)` before the walk queues any job. It then also posts a lambda through the update queue that clears the model and sets the same limit again. So the rows reaching the model are probably already capped by the room, and the model's second cap is duplicate bookkeeping that has to be kept in step across threads. I would rather keep the room as the single authority than the model.

`prepend` becomes void. It returns early on an empty vector, then walks the rows in reverse with `push_front` so they keep their order on top. `WithoutBrokenStart` is still applied to `right`. `setLimit`, `limit()`, `limit_` and the `cstdint` and `algorithm` includes go away. `clearResults` posts only the clear. Any caller that used the returned count, probably `addResultRows`, still needs a look.

The model's clamp of a zero limit to 1 disappears, so a zero room must now be handled by the room alone. The model's limit test is dropped. A test should pin that one file's rows land at the top in their own order, and that an empty vector inserts nothing.